Text in saved PDF reports and in printed reports is spaced unevenly. Letters inside a word drift apart ("Num ber") and blanks get squeezed at print sizes. Text drawn through a metafile should keep the spacing of the face that shows it, however large the metafile is played back on paper, PDF pages or screens. Measuring and drawing must still agree.

Right now every device context measures text with RealizedFont::Advances, and the metafile recorder is one of them. Those are the hinted advances in whole pixels at the reference screen's 96 dpi, and the recorder writes them into the Dx arrays. A metafile has no size of its own, though. It is replayed at other scales, and there each whole-pixel rounding error grows: glyphs spread apart or bunch together. Scaling the hinted integers up later can't undo that, so what gets recorded has to be the face's unhinted advances. I'll keep a per-character DesignAdvances table in the Impl, filled with Units.Advance times Scale. I'll also add RealizedFont::DesignAdvances(Text, ToLogical). It adds the exact advances up cumulatively and puts each glyph at the rounded running end, so rounding never accumulates along a run. Multiplying ToLogical in before rounding handles logical mappings.

In the text code, Measure now takes the DeviceContext and sets design when its kind is Metafile. Its advances use the design path, so ExtTextOut, DrawText and GetTextExtentPoint32 all agree. The raster targets keep hinted pixels. The header comment needs updating too. The test saves and prints a report to PDF, then checks with mutool that inside each word every glyph starts where the earlier glyphs' advance boxes end, within a tenth of the font size.